The shear check of a beam looks only at the supports. The middle stirrup zone, from L/4 to 3L/4, usually has sparser stirrups, and it is never checked against the shear it actually carries. So the reported overall shear coefficient can overstate safety. In the hand-calculated three-beam case of the existing-beam check, the coefficient comes out as the right support's 2.658, although the middle zone is weaker. I want the middle zone checked and reported like the supports: its design shear, the concrete and stirrup contributions, and its coefficient, which governs when it is lower.

Today `Cortante` computes shear at the left and right supports only, and `CoefCortante` is the lower of those coefficients. The middle zone appears only in the spacing warning 454, which is checked against zero shear. In the hand-worked existing beam, the middle zone has ø8 at 20 over a bottom 3 ø16. The supports are much stronger relative to their shear, so the test pins `CoefCortante` at the support value of 2.658. That hides the real governing section.

I'm adding a `CortanteVano` step. The isostatic shear is linear between loads, so its maximum inside the zone lies at L/4, at 3L/4, or beside a point load that falls in between. I evaluate both sides of each point load, which also covers a load standing exactly on a zone end. The factored value gets the larger of `CortMomIzq`/`CortMomDer` added. The support-moment term only ever increases the shear and never relieves it. Vcu has to use the bottom bars, since they are the tension steel in the span; reusing a support's Vcu with the top bars would be wrong. The spacing warning 454 for continuous beams then uses the zone's own shear. The least-stirrup warning 1978 is checked zone by zone. `ResultadoViga` needs the new fields, and the report prints them when `CortVano` is positive.

In this test I pin the hand values: a design shear of 6.8155 t, Vcu 5.0497, Vsu 8.4209, and `CoefCortante` falling to 1.977. `CoefCortDer` stays at 2.658. A separate SI case with a central point load should probably also confirm that the largest shear is at the zone start and that 1978 flags only the middle zone.